When keldo-run runs an experiment, it writes only the CSV table. Nothing records what produced that table. The table alone does not give the command line, the experiment's seed, the project, the swept values, or every parameter the base world actually used. It also does not say how each run ended. I want a JSON record written next to the table, at TABELA.json by default. When the table goes to standard output, the user should be able to name the record's path with --record. The record should be written only after the table is in place, and it must not overwrite the project or the table.

Right now Experimento builds a TabelaExperimento from impressaoDoExperimento(opcoes, semente) and runs every combination and replicate. When tabela.concluir() succeeds, it returns sucesso, or erroArquivo if any run failed. Each run reports a Desfecho, plus a plain std::string motivo when it fails. The last row's parada and cycle live only inside the table. Nothing keeps a per-run summary that could be written somewhere else. verificarTabela only guards against the table replacing the project, and it bails out early when there is no project or the table is "-".

I am adding a RegistroExperimento object to the class. It is constructed once the fingerprint is known, from the options, the seed, that same fingerprint string (computed once and shared with the table), and the list of effective parameters. That list is a pair for every name in nomesDeParametros(), with its value taken by valorPorNome from the base doc's parameters. I fill it in the preparation step right after the sweep is checked against the doc, so it reflects the base before any variation is applied. Building the record from the same impressao keeps the "experimento" key equal to the table's column, which the test checks.

For per-run outcomes, I replace the bare motivo with a small FimExecucao that carries motivo, parada and ultimoCiclo. The fechar lambda already writes the run's final row, so it also sets fim.parada and fim.ultimoCiclo from pendente->tempo. That way the record matches the table's last row by construction. If executarProtegida catches an exception, the rows are dropped, so I clear parada and ultimoCiclo as well. The record must not claim a last row the table does not have. Every run that is not interrupted is annotated with its k, its combination (definicoesDa), its replicate, its seed recomputed with sementeDaExecucao, whether it failed, and the error. Interrupted runs are skipped for the same reason the table gives them k=0: their task can be run again. Annotation happens from worker threads, so RegistroExperimento::anotar probably needs its own locking. I should check that.

The record is written after tabela.concluir(), through GravacaoSegura::gravar, so that a partial file never appears. If writing fails, the run returns erroArquivo with the GravacaoSegura description. Writing it only after the table means a record never describes a table that failed to be written. The destination comes from RegistroExperimento::destino(opcoes). An empty destination means no record, presumably when the table is stdout and there is no --record. verificarTabela now collects project, table and record into a list, and it calls arquivosRepetidos only when at least two of them are present. That catches the record colliding with either of the others.

Other pieces change along with this. The option parser needs --record. Varredura gains listas() so the record can list each varied axis's values. The --merge path also has to join the parts' .json records. It warns and skips the merged record when some part lacks one, and it refuses parts from another experiment. Existing tests that count the files left in the directory must now expect a record beside each table.

The test should run a small sweep with replicates and several --until conditions, then check the record key by key. The keys to check are versao, the command, semente, experimento matching the table, projeto null, ciclos, cada, ate, replicas, variados, definidos, some effective parameters, and exactly one execucao line per run. Each run's combination, seed, parada and last cycle should agree with the table's final row for that run. Collision checks between the record and the table or project would be worth a case too.